The opening braces of the type definitions in this plugin-settings header sit on the same line as the declaration. The project puts type braces on their own line, so the header should be brought into line with that layout for a consistent codebase and clean formatter runs.

At present ParameterSetting, PluginSettings and SettingsStatus each open their brace on the line that names them. That breaks the brace placement the rest of the project probably uses for types. I only want to move each opening brace onto its own line. The members, their defaults (plain stays 0.0), the order of the fields, the enumerators and the comments all stay as they are, so behaviour and layout in memory do not change.

I could reformat the whole file while I am here, but keeping to the type braces keeps the change small and easy to review. Any other types, or function bodies further down, still need a look to see whether they follow the same rule. No new test is needed, since nothing changes in meaning. The existing build and tests only have to pass, and a formatter run should leave the file unchanged afterwards.